When one photo is reached through several names in a run (the same path twice, a hard link, a symbolic link), it should be changed only once, and the later names reported as the same file as the earlier one. Today this costs a separate lookup of every path before the run starts. That lookup is extra work on large folders, and it can disagree with the file that is actually opened later. The check should rest on the file the run really opens. An undo must still give back every recorded change, including several recorded for one photo.

Today `SameFileAsEarlier` walks every path before the run and calls `IdentifyFile` on each, keeping the first index per `FileIdentity` in a `std::map`. The callers, the command-line change and the window's `processTargets`, then hand back an empty `PlannedPhoto{}` for the later names. That means one extra identification per photo up front. It also means the identity is taken at a different moment from the open in `plan`, so a file replaced or renamed in between could be judged by the wrong identity. The planners already hold the open `PhotoFile`, so I record its identity in `PlannedPhoto` and do the check inside `RunInBatches`.

Once a target is planned, and only if `limits.oncePerFile` is set and the identity is `known()`, I look it up in a hash map that lives across batches. That way a repeat in a later batch is caught too, which matters for the window's one-photo batches. A repeat gets `sameAs` set to the earlier index and its `planned` reset, which lets its file go untouched. An unknown identity is never merged. Undo must not merge at all, because one photo can carry several journaled changes that all need restoring, so both undo callers pass `oncePerFile` false. The report callbacks read `outcome.sameAs` instead of the old vector, and the old function and its header entry go.

I still need to confirm that `next` is the index of the target just planned at that point. A test should check four things. A hard link and a repeated name change the photo once and report `sameAs` with the first path. A repeat that falls in a later batch is still caught. Undo restores every journaled change of one photo. A file whose identity is unknown is planned normally.